The transfer code in the document (marking directions, receiving, sending, sending edit data) is full of bare numbers. It uses connection modes 2 and 3, a memory count of 16, and its own hard-coded list of the system records that hold names and options. The data store keeps a second definition of that same record set for its compare flags. The two lists can drift apart, and then names and options are marked, sent or read differently from what the compare covers. I want one shared definition of the compared records, and named modes and memory counts throughout the transfer paths, with the same behaviour as today.

Today the document has a private helper, ForEachComparedSystemRecord, in an anonymous namespace. It visits records 206 through 223, then 262, then 279 through 358. MarkTransferDirections uses it to clear PRF_SEND, PRF_READ and PRF_INFLIGHT and to set the names direction. SendUnitData uses it to decide whether any names are pending. Separately, CDataMan::SetCompareSystemFlags sets flags over kCompareSystemFirst up to 223, then kSysPowerOnMemory, then SysContactIn(0) through SysCrossfade(15). These are meant to be the same set, but nothing ties them together. A layout change in one place would silently desynchronise what gets compared from what gets transferred.

My plan is to move the enumeration into the store as a static CDataMan::ForEachCompareSystemRecord that takes a visitor. It walks kCompareSystemFirst up to kBaseSystemRecords exclusive, then the power-on memory record, then the contact-in through crossfade range ending at SysCrossfade(kMemories - 1). SetCompareSystemFlags then becomes a call to it, and the document calls the same function. I could instead have kept the local helper and just swapped its literals for the layout constants. That still leaves two lists. Adding flag-oriented methods to the store would not fit either, because the document's uses differ: one clears three bits and then sets a bit depending on direction, and another only reads PRF_SEND. A visitor over record indices serves all three callers.

Before relying on it, I need to confirm the constants really reproduce the old literals. kCompareSystemFirst should be 206 and kBaseSystemRecords should be 224, now probably declared on CDataMan rather than in the serialisation file. kSysPowerOnMemory should be 262, SysContactIn(0) should be 279, and SysCrossfade(kMemories - 1) should be 358. If any of these differ, the names transfer changes behaviour, and that needs a look rather than an assumption. The visitor goes through a std::function reference, which is fine for about a hundred calls. The lambdas capture by reference and run synchronously, so lifetimes are not an issue.

In the same files I'll replace the connection-mode literals. Mode 2 becomes CONNECT_SEND_ALL and mode 3 becomes CONNECT_RECEIVE_ALL, in both the directionOf lambda and SendEditData. The compare code elsewhere also uses CONNECT_CHOOSE for mode 1. The three `memory <= 16` loops become `memory <= Layout0853::kMemories`. The store uses kMemories to mean the count of memory images including the edit buffer, so it gets renamed to kMemoryImages. That keeps the two ideas from being confused: memories 1 to 16 versus images 0 to 16. The stamp loop in StartCompareUnit and the recall's key record table follow the same constants. SetPowerOnMemory's inline stamp-and-trigger sequence moves to the unit so that it lives in one place.

Beyond these files, I should check for other uses of the old CDataMan::kMemories and other bare 2 or 3 comparisons on m_connectionMode. Whatever defines the CONNECT_ enumerators must keep the values 1, 2 and 3, since link.ShowStatusOk still receives the raw mode.

A test should pin down that ForEachCompareSystemRecord visits exactly 206–223, 262 and 279–358, in that order and with no duplicates. It should also check that SetCompareSystemFlags marks exactly those records and no others. Beyond that, it should assert that the mode enumerators equal 1, 2 and 3, that Layout0853::kMemories equals 16, and that kMemoryImages is one more than that. A send-all and a receive-all run through MarkTransferDirections should set PRF_SEND and PRF_READ on the same records as before.